The cut stage takes far too long on large pedigrees. Several steps compare every item with every other. Reading the weight file scans the whole cut list for each record. Locating each breaker's row scans the read rows, and the search is repeated for every stage that needs it. The final reorder bubble-sorts the groups and then, for each row it places, searches and sweeps the whole record table. Runs near the table capacities should finish in reasonable time. The output must stay the same: the cut pedigree file, the validation lines and the weights each entry receives.

Today `read_weights` loops over entries 1..ncut for every weight record and stops at the first entry whose `n_cut` matches. `find_breaker(t, k)` is a per-entry search over the read rows, and `check_input` calls it entry by entry. `rewrite` takes `mas`, `kod` and `ndat` separately. It builds a local `Table<int> ip_size(N_SIZE, 2)` on every call and orders the groups with an exchange sort. Then, for each position s, it searches the table for a ready row of the current group and swaps identifiers throughout the table. That makes the placement quadratic in the number of rows, and the weight lookup is entries times records.

For the weights I sort the entry numbers by `n_cut`, breaking ties by entry number, and binary-search for the first match. The tie rule matters: the old loop took the first entry in entry order, and a stable order keeps that. A later record still overwrites an earlier one because the assignment is unchanged. I call `index_stars` at the start of `read_weights` so that nothing else has to remember to call it.

For breakers, I resolve every entry once into `brk` with a single `find_breakers` pass before `check_input`. Both `check_input` and `cut_breakers` then read `t.brk[k]`. The rule is row `n_cut` if that read row carries the label, otherwise the first read row with the label, otherwise 0. Because of this ordering, `run_ped_cut` and the shuffled test harness must call `find_breakers` before `check_input`. The comment on `brk` should say who fills it now. I still need to confirm that `cut_breakers` no longer searches for breakers itself.

For `rewrite`, the scratch space should be preallocated instead of rebuilt on each call. I put it in `CutTables`: spare label and record tables for the reordering, and a work space sized from `N_SIZE` and `N_STAR` that holds group sizes, the group order and `by_star`. `kod_spare` is sized from the larger of the two capacities plus one, since it serves both the cut list and the records. So `rewrite` takes the whole `CutTables`.

I don't want to re-derive the old placement's exact behaviour on odd tables. So the fast path, `place_by_heap`, applies only when every identifier equals its row number. In that case an exchange is a plain row swap, and "ready" means all parents placed, so a heap keyed on position gives the same lowest ready row. If any step finds no ready row, it returns false with the table untouched, and the old sweep runs as `place_irregular`. That covers identifiers that are not row numbers, parents outside their group or dropped, and individuals who are their own ancestors. The group order must stay largest first, with equal sizes in increasing group number. Tests should compare outputs across shuffled inputs and cover both placement paths. They should also check duplicate star numbers in the report, where the first entry gets the weight and a later weight record wins.